Several console-reporting calls on stations and satellites still send their diagnostics to standard output by default when no stream is passed. Examples are station_getPV, getPV, getPVCartesian, sat_init, saveEphemeris, the print routines and geodeticFromCartesian. Because of this default, a caller can forget to route messages to the run's console, and the output escapes capture or redirection. Each call site should have to name where its messages go. The benchmarks, examples and tests should keep building and behave the same after that requirement is in place.

Right now the station and satellite interfaces give their trailing std::ostream& parameter a default of std::cout. Examples are station_getPV, fixedToGeodetic, printStation, generateEph(series, out), getPV, getPVCartesian, printSatellite, sat_init and saveEphemeris. sat_init and saveEphemeris also default their options and release arguments. Error paths such as the "error @function station_getPV." message followed by ProgramStop(0) write to that stream. With the default, a call that forgets the stream quietly bypasses whatever console the RunContext supplies. Removing the defaults makes the compiler find every such call. Keeping the defaults and auditing calls by hand would miss future ones.

The cost is that every caller must now pass the stream, and this benchmark file is one of those callers. StationLookupBetweenEpochs has no run-specific console at hand, so I pass std::cout explicitly and add the iostream include for it. AccessEpochWithFileLine already has a local console in use, so sat_init, getNpe, getPVCartesian and station_getPV all receive it there. Because sat_init loses its default options argument, the designated-initializer options stay and the stream goes after them. getNpe probably gained a required stream in the same sweep, which is why it needs the console too.

Other callers need the same treatment. The example program switches to context.console() for create, sat_init, getPVCartesian and date(). The unit tests pass std::cout explicitly, and ConsoleCapture probably redirects std::cout, so their expectations on " error @function getPV." text stay valid. The tests should confirm that the error text still lands on the given stream. The whole build, including benchmarks, should compile with no remaining defaulted call, and I still need to check the remaining call sites across the project.